Several source and test files, including the scan-through-host test, do not match the project's formatter style. I want them to read as the formatter would write them, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In the test that checks the draft lists each usable program once, the expected `cuMethods` list breaks straight after the opening brace. Each `Method` then sits on its own indented line. The formatter puts the first element on the same line as the brace and aligns the second under it. I am reflowing it that way by hand, rather than fencing the block off from formatting, because the rest of the file already follows the formatter. An exception here would only stay as clutter.

The content must stay the same. Both entries keep their values and order: the uninstall key's `InstallLocation` for `userExe`, and the App Paths default value. So the `EXPECT_EQ` against `p->methods` still checks the same thing. The new lines must also stay within the column limit. No new test is needed; the existing assertions have to keep passing. Other files probably need similar reflows of long expressions and loops.